In the BrisBASIC editor, ordinary program text is shown all in one colour. Only comment and string blocks and hyperlinks stand out. Keywords and numbers look the same as everything else, even though the settings already have keyword and number colours. Keywords and numeric literals in plain code should be coloured so programs are easier to read. This should also hold in print preview. Text inside colour blocks and links should not change.

Right now the lexer's styleText does two passes over the whole text. The first marks colour blocks (strings, comments) by their start and end markers and leaves everything else at kPlainStyle. The second marks hyperlinks. Nothing ever looks at individual words, so the keyword and number colours never reach the screen. The lexer is a generic QsciLexerCustom, and it knows nothing about the keyword tables or number syntax. I don't want to pull that knowledge into it.

So I'll add a hook: SetWordStyler takes the word delimiters and a callback that maps a word to a style. Between the block pass and the hyperlink pass, I walk the bytes, skipping anything that is not plain or is a delimiter. I collect each run of plain, non-delimiter bytes and pass it to the styler as UTF-8. I only overwrite the run when the styler returns something other than plain. If no styler is set, the pass is skipped, but the edit control sets one whenever settings load, so other languages keep today's look only because both new styles get the plain colour outside BrisBASIC. Hyperlinks come after this pass, so a link inside a word still wins.

I need two new style numbers, kKeywordStyle and kNumberStyle. They must sit below kHyperlinkStyle and clear of the block styles. description() should name them too. The edit control supplies WordStyle, sets the colours (preview colours in print preview), and registers the styler with its delimiters when settings load. A test should check that a keyword in a string block stays block-styled, and that a number next to a delimiter gets only its own bytes styled. It should also check that a link within a plain line is still underlined.